The OLT connection only speaks Telnet, and some OLTs accept only SSH. The main window should connect over SSH when the settings choose SSH. It should ask the operator about a host key it does not know, and when an SSH connection fails it should show the reason in the status line and the console, the way Telnet problems are shown now.

Right now MainWindow builds the OltLink from the settings alone and listens for its signals, for example the no-login-prompt case that sets the status label and writes to the console. The link now has an SSH path that needs someone to ask questions, such as whether to trust an unknown host key. So the window has to pass its questions object, m_questions, into the OltLink constructor. The link holds a pointer to it. That is probably fine because m_questions is a member that comes before m_link, though I still need to check the declaration order.

SSH failures come with their own wording, one text for the status line and another for the console. A fixed-text handler like the no-prompt one cannot carry that. I'll connect the link's failed signal to a lambda that takes both strings and uses them, reusing the same status label and appendConsole. A test should check that a failed emission with two strings puts one in the status and the other in the console.